The splash screen keeps animating when nobody can see it. Minimising or unmapping its window sends no hide event, so the entrance, the logo pulse and the spinner run on and cost frames for nothing. They should rest while the window is minimised or unexposed and resume when it returns. When one window's splash is replaced by another's, the new one should carry on from the same point in the entrance and pulse instead of starting over and visibly jumping. The brand word should also have its proper font before any stylesheet applies.

Right now the two clocks, m_intro and m_pulse, are driven only by the widget's own visibility. showEvent starts them the first time, or resumes them if paused. hideEvent pauses whichever is running. When the intro finishes, the opacity effect is switched off, because drawing through it costs something on every frame. The brand word gets its font only through ThemeProperties::setTextStyle, which relies on a stylesheet being in force.

Visibility is the wrong signal. A minimised or unmapped window sends its children no hide event. The top-level widget gets a WindowStateChange, and its QWindow gets an Expose whose isExposed() turns false. So the pulse and the spinner keep going on a window nobody sees. Two other problems come with this. A launch window that shows the splash before any stylesheet applies renders the brand word in the wrong font. A window that takes another's place builds a fresh splash that restarts the entrance, which shows up as a jump.

I'll put one rule in updateClocks. The screen counts as on screen when it is visible, its window() is not minimised, and the window is exposed. There is a catch with exposure: the first Expose report comes after the first show. Until a report arrives I treat a shown screen as exposed, tracked with m_exposureReported, otherwise nothing would start on the first show. The rule gets fed from several places. showEvent and hideEvent cover visibility. An event filter catches the top level's WindowStateChange and the QWindow's Expose. changeEvent covers the case where the splash is itself the window, which is also why I skip installing the filter on itself. Overriding changeEvent alone would not be enough, because a child never hears its top level's state change. The window handle can appear or change between shows, so watchWindow re-checks it on each show and holds it and the top level in QPointers.

The spinner sits in the column, so hiding the column while off screen should make it rest. The test checks isSpinning to confirm that. Hiding is no good at the start of the entrance, though, where opacity is zero and the spinner should already be turning. Instead, an unseen column is moved a full height below the screen. The effect is enabled only while opacity is strictly between 0 and 1. That skips it at full opacity and also on the expensive first frame. Because applyIntro now decides this every time, the handler on finished is no longer needed. It also does the right thing when a continuation jumps straight to the end. The font is set directly as well as through the style property.

To carry on from another splash, I do nothing if the previous pulse is stopped, since then it was never shown. Otherwise I start our clocks if they have not started. Then I copy the previous intro's time, or the intro's full duration if it has already stopped, and copy the pulse's time. Finally updateClocks pauses them if this screen is not yet on screen. The code that swaps windows still needs a look so that it calls this after showing the new splash.

Tests should check two things. First, minimising a window that holds a splash pauses both clocks and stops the spinner, and showNormal resumes them; this needs QTRY because the state change arrives asynchronously. Second, a second splash continued from a first, both during and after the entrance, matches its clock states. Its clock times should agree within 50 ms, its column position within 2 pixels, and its logo scale closely.